Several places that turn a QVariant into something else (the Python conversion, the truthiness check, the table validators, the task browser's JSON round trip) each keep their own switch over Qt type ids, and they disagree. One accepts short and long integers while another ignores them; one knows about QStringList while another does not; one recognises ordered maps before the switch and another after it. The same value can be treated as a number in one place and as an unknown type in another. All of these should classify plain values the same way, so adding or fixing a type is done once and behaves consistently everywhere.

Right now `from_qvariant` returns None for an invalid variant and checks for `qt::OrderedMap` before its own switch. That switch maps Nullptr, Bool, the signed and unsigned integer widths, Double and Float, QString, QByteArray, QStringList, QVariantList and QVariantMap to Python objects, and anything else drops through to the generic fallback. The Qt helpers are getting one classifier, `qt::variantKind`, which returns a `VariantKind`. It treats invalid or null variants as null and uses `holdsMap` to recognise maps before it reads the type id. `truthy`, `is_number`, `is_hex_colour` and the JSON conversion are moving onto it. If this file keeps its own switch it stays the odd one out, so I am rewriting it around the kinds.

Most kinds map across directly. kList covers QStringList as well, and `value.toList()` on a string list produces QString items that recurse through kText into `from_qstring`, so the dedicated QStringList branch can go. kMap now covers both map flavours, so the ordered-map check moves inside that case. An OrderedMap still goes through `from_ordered_map` to keep its order, and everything else uses `toMap()`. Which types `holdsMap` accepts still needs a look. I write `kOther` as an explicit case rather than `default`, so the compiler can warn if a kind is added later. One behaviour shift to check is that `variantKind` also treats `isNull()` variants as null. For some payloads that may now give None where a value came out before.

Tests should cover short and unsigned short values as Python ints, a QStringList as a list of str, key order of an OrderedMap, a plain QVariantMap as a dict, bytes, an invalid variant as None, and some other Qt type reaching the fallback.